Help windows are captioned with their internal help key rather than with anything a user would recognise. The general help opened from the Help menu reads "GenHelp", and the help a dialog opens from its Help button shows a key such as "DColor" instead of the dialog's own caption ("Цвета"). The general help should be titled "Руководство пользователя", and a dialog's help should carry that dialog's window title. A dialog that has no caption should still name its help by its key, so the window is never left without a title. The help text itself should still appear as before.

At present the help window takes its title straight from the key it is opened with. The frame's general help command opens it with the key "GenHelp", and the existing test even pins that: it expects the title to equal "GenHelp". A KeyedDialog opens help with its own key, so the colour dialog's help is titled "DColor". Keys exist to find the right page of help text, and they mean nothing to a Russian-speaking user, so the title should be kept apart from the key.

I want the caller to hand over a readable caption with the key. The general help gets the fixed caption "Руководство пользователя". When a KeyedDialog shows its help, it passes its own windowTitle(). If that title is empty it passes the key, so an untitled dialog still gets a named window. I prefer this to keeping a second key-to-caption table inside the help window. Every dialog already sets a Russian caption, and a table would go stale and duplicate text that is already there. Lookup of the text stays by key. The window should still report the key it was opened with, so tests and any reuse of an already open help window can match on the key and not on the title. I still need to check how the help window decides to reuse an open window, in case that check compares titles.

The path through the Help button matters as well as a direct showHelp() call. The button that addStandardButtons() creates with HelpRole has to reach the same code and carry the caption. I also need to look at every other place that opens help with a key, such as menu commands and other dialogs, so none of them falls back to showing a raw key without meaning to.

In the tests, the general help case changes to expect "Руководство пользователя", with its text still not empty and its placement checks kept. A new test builds a KeyedDialog keyed "DColor" and captioned "Цвета" over the main window. It finds the HelpRole push button, clicks it, and expects exactly one help window. That window should be titled "Цвета", report key "DColor" and contain text. Then an uncaptioned KeyedDialog keyed "Varg" calls showHelp(), and its window must be titled "Varg". Titles are compared as std::string, so a failure prints readable Cyrillic.